The zuDisplayPoints locator builds its inPoints attribute by hand, so it can drift from the point-set input that other point-suite nodes share. It should take the same shared point-set input definition, so that all nodes taking a point set connect and behave alike.

At present zuDisplayPoints::initialize creates inPoints with MFnTypedAttribute as a kDynArrayAttrs attribute, long name "inPoints" and short name "ip". It sets it readable and writable, not storable and not keyable, then adds it. createPointSetInput in the shared node-attribute helpers exists for exactly this case: a node that takes a point set but does not output one. Its header comment says it makes inPoints as createPointSetPlugs does, so I call it with the default, non-hidden setting. I do not call createPointSetPlugs because this node has no outPoints. Splitting out createPointSetOutput is for the opposite case, nodes that output a point set without taking one. Other nodes probably use it, but zuDisplayPoints does not.

The node needs the common/nodeAttributes.h include. The helper's status goes back to the caller unchanged when it fails. I still need to check that the helper gives the same flags, especially storable and keyable, so saved scenes and existing connections keep working. I also need to check that the `typed` local is still used elsewhere in initialize. A test should confirm that inPoints keeps its names, its kDynArrayAttrs type and its flags, and that connecting a point-set output still draws the points.